The client's HTTP response reader, the server's request reader and the loopback test server each carry their own copy of the same small HTTP rules: case-insensitive name comparison, splitting a head into lines, cutting a header line at its colon, trimming the value, and parsing decimal or hex numbers. The copies already differ. The loopback server trims only spaces and trusts `stoull`, and the request reader has its own size parser. Client, server and tests should read header lines, line endings and numbers by one set of rules, so a fix in one place reaches all of them.

Today `CHttpResponseReader` defines its own helpers in an anonymous namespace. `SameName` compares with `tolower`. `Trim` strips spaces and tabs from both ends. `ParseNumber` wraps `from_chars` and refuses empty text, trailing junk and negative values. `TakeLine` and `ParseHead` both strip a trailing CR by hand. `ParseHead` finds the colon itself and fails with "the server's answer has a malformed header line" when there is none or it comes first. The request reader has near-identical `CutLine`, `IsToken`, `HasAmbiguousBytes` and `ParseSize`. The loopback server has its own `EqualNoCase` and splits on "\r\n" only.

The drift is the real problem. The loopback server trims only leading spaces, and it builds a length from `stoull("0" + ...)`. So the tests, the client and the server do not agree on what a header line or a length is. I want one grammar module, `http/HttpGrammar.h`, that all three include. It would provide `EqualNoCase`, `ParseNumber`, `CutLine`, `WithoutCr`, `SplitHeaderLine` (returning a name and trimmed value) and `ChunkSizeDigits`. The reader keeps only what is specific to responses: the status line, the choice of framing and the state machine.

I considered just moving the response reader's helpers into a header and leaving the others alone. That would remove one copy and keep the disagreement. Promoting the request reader's helpers wholesale would not fit either, because `IsToken` and the ambiguous-byte check are server policy. The response reader does not apply them, and I leave it that way. The shared header line split stays lenient: it separates name from value. The request reader still checks `IsToken` on the name itself.

The edge cases have to match exactly what the reader does now. `SplitHeaderLine` must return nothing both for a missing colon and for a colon at position zero. Otherwise the response reader would start accepting a header with an empty name. The value must be trimmed of spaces and tabs on both ends, as `Trim` did. `CutLine` must treat a final line with no '\n' as running to the end of the text, and drop exactly one trailing CR. `ParseNumber` must keep refusing empty text, partial parses and negatives. Content-Length and the chunk size depend on that. `ChunkSizeDigits` has to cut at the first ';' and then trim, so "1a ; ext" still yields "1a". The length cap of 15 digits before a hex parse stays in the reader. For the Transfer-Encoding token, `TrimBlanks` replaces the local `Trim`; I need to confirm it strips tabs as well as spaces.

Other code changes with this. The request reader drops its own helpers and its `charconv` include and switches to the shared ones. Its chunk-size parsing should go through `ParseNumber` too. The loopback server drops its copy of `EqualNoCase` and parses the head with `CutLine` and `SplitHeaderLine`. It should turn an unparsable Content-Length into something above `BODY_MAX`, so the request is refused rather than thrown on. The response reader loses its `cctype` and `charconv` includes.

Tests should pin the shared grammar directly. They cover header lines with tabs around the value, a missing colon, a leading colon, and LF-only versus CRLF lines. They also cover a last line without a newline, a chunk size with an extension and blanks, and negative, empty or trailing-garbage numbers. Through the response reader I would check that a leading-colon header still fails with the same message and that a negative Content-Length is still rejected. Header lookup should stay case-insensitive.